The main form's context menu has file info and an encoding submenu, but no way to reach the variable summary or the crosstab from there. Users should be able to open both from that menu. This should only be possible once a data file is open.

Today TForm1::AddContextMenuItems adds a file-info action and then the encoding submenu. Both are enabled only when spssdio1::DataFileName is non-empty. The statistics windows are reached from the grid header's 度数分布 entry and, alongside this change, from the variable list's menu. The main form should offer 変数の概要 and クロス集計 as well. I am leaving out 度数分布 here because the main form has no selected variable to give it. For the same reason, the crosstab opens on variable 0 instead of on a selection.

I am placing the two actions after the file info and before AddEncodingMenu, so the encoding submenu stays last. Each action is enabled by the same empty-file-name check as its neighbours. The handlers run through lv::RunHandler like the existing ones, so failures are reported the same way. The functions called need the stats_windows header. A test should check that both actions are disabled with no file open. It should also check that triggering them opens the describe and crosstab windows.